When several directory look-ups fail at once, only one of them should do the extra certificate handshake while the others wait for its finding, but no waiter should wait past its own step deadline. Today that wait is a timed lock on a mutex held across the whole network handshake. Whether that timed lock honours a steady-clock deadline exactly depends on the platform, so a waiter may overrun. The cache of findings can also hold one entry more than its cap. Waiters should give up on time, get the finding when it arrives, and the cache should stay within its limit.

Right now `CertificateRefused` takes a `std::timed_mutex` with `try_lock_until(step.At())`. It keeps that lock through the cache look-up, the connect, the second handshake, reading the certificate and the unbind. The one lock does two jobs. It guards `g_shown`, and it makes the one thread doing the handshake exclusive. Waiting for a steady-clock deadline on a timed mutex is the weak spot. On some standard libraries that wait probably goes through the wall clock, so a clock change can stretch it or cut it short. A mutex held across network I/O is also the wrong tool for "wait until someone else finishes".

I want to split the two jobs. A plain `std::mutex` will guard only the map and a flag that says a thread is doing the handshake. A condition variable will carry the wait. Waiters call `wait_until` with the step deadline and the predicate "nobody is showing". When that returns false, they return false just as before. After waking, a thread checks the map. A finding younger than `kADsFirstRetryMs` is taken as it is: an empty fault means false, otherwise the fault is returned. If there is no such finding, the thread sets the flag and does the handshake itself with the lock released.

Releasing the turn has to happen on every exit: the early `fd < 0` return, the LDAP failure paths, and the normal end. A small guard object will do it. It is created before the wait and armed only when the thread actually takes the turn. Its destructor clears the flag under the lock and calls `notify_all`, so every waiter re-checks. Those whose host was just shown read the fresh entry. If the handshake produced nothing, for example because the connect failed, the next waiter takes the turn itself instead of every waiter giving up.

The map is only written when `shown` is true, and that write now happens under the small lock. I will move the overflow check there too and make it `>= kShownKept` before inserting. The old `> kShownKept`, checked before the insert, let the map reach one entry over the cap. `now` now has to be read after the turn is taken, so the stored time is when this handshake started. Like the old mutex, the new lock, condition variable and flag must outlive exit. The condition variable follows the never-destroyed pattern. The lock and flag I still need to check against the comment's intent.

A test should cover four things. Concurrent failing look-ups for one host lead to a single second handshake. A waiter whose deadline passes while another thread holds the turn returns false at about its deadline. A holder whose connect fails lets the next waiter proceed. The map never holds more than `kShownKept` entries.